Today the single-instance check only tests that the runtime folder is private at one moment. The socket is then reached by its full path, which can hit the socket-address length limit when the folder lies deep. A swap or rename of the folder between the check and its use also goes unnoticed. Launches should reach the instance socket reliably at any folder depth. They should only ever talk through the folder that was actually found private, and keep doing so while it stays private.

Right now RuntimeFolder::isPrivate opens the path with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory owned by the effective uid with no group or other bits. It then closes the descriptor and returns a bool. Callers build the socket path from the folder's string, so the check and the connect or bind are separate lookups of the name. A long folder path can also push the full socket path past what a local socket address holds. I want the checked descriptor to be the thing used.

So I'll keep the descriptor in a move-only holder. It opens without following links and closes itself unless the folder is private. isPrivate re-checks through fstat. isAt compares st_dev and st_ino with an lstat of a path, which lets the server notice its folder was replaced. entry yields /proc/self/fd/N/name, which is short whatever the depth. RuntimeFolder::isPrivate becomes a thin wrapper around the holder.

Elsewhere, connects go through a connectIn helper. That helper calls abort on failure, because the descriptor closes when it returns and Qt would retry through it. setModeOfName moves to fchmodat and fstatat relative to the folder descriptor, and SingleInstance stores the bound place.

Tests should cover several cases. A symlinked folder and a group-readable folder must both be refused. A folder nested deeper than the address limit must still connect. A folder renamed away must be reported as no longer isAt its old path.